When a reply field's text is mostly control characters, or quotes and backslashes, writing the reply line gets slow. Every such byte currently costs at least one separate call to the output sink, and often two: one for the plain run before it and one for its escape. Long binary-ish or terminal output in a field therefore turns into a flood of tiny writes. I want escaped string values to reach the sink in large pieces, however the text is made up. The JSON produced must stay byte-for-byte the same as the serializer's own escaping.

`JsonEscaper` is a `TextSink` that wraps the real sink. For each piece of text a field produces, it scans for bytes below 0x20, `"` and `\`. It forwards the plain run before each such byte as its own call, then the escape as another call. The \u00XX forms are built in a member array, `unicode_`, which is overwritten each time. Text like a run of ESC or NUL bytes therefore means one sink call per input byte, and the per-call cost of whatever sits behind the sink dominates.

My fix is to give the escaper a fixed buffer of 4096 bytes. Runs and escapes get copied into it, and it is flushed when the next piece would not fit. A piece as large as the buffer or larger is passed straight to the sink after a flush, so long clean runs are not copied and the output order is kept. I prefer a fixed member array to building a `std::string`, because it allocates nothing and bounds the memory. Because escapes are now copied rather than handed over, `escape` no longer needs per-object state. I make it static and return views into a constexpr table of the 32 \u00XX sequences. The two-letter forms stay as they are.

Buffering means bytes can sit in the escaper after `produce` returns. So `serialize_reply` has to call the new `finish()` after `m.text->produce(escaped)` and before writing the closing quote. Anywhere else that builds a `JsonEscaper` probably needs the same call, and I should search for that. `finish()` calls the sink even when the buffer is empty. The old code never passed empty runs, so I should check that every sink accepts an empty view. Empty runs now pass through `put` as zero-length copies, which is harmless. At the boundary, a piece of exactly 4096 bytes goes out directly whether or not the buffer held anything.

Tests should compare the escaper's output against the serializer's for every byte value, with text split across several `produce` calls. They should also cover text that crosses the 4096 boundary mid-run and mid-escape, a single run longer than the buffer, and empty text. One test should pin down that a field made entirely of control characters reaches the sink in a small number of calls.